When a key press or Ctrl-C stops the bootstrap part-way, the report and run record read as if the bootstrap finished. Replicates cut short mid-fit also count as fitted. The report should say how far the bootstrap got, so readers know how many fitted replicates the spread is based on.

Right now, in ReportFolder::write_bootstrap, the bootstrap's tables are written and kept for the page, and nothing records whether the run was cut short. Replicates that were never started are already counted as not_run. A replicate a key or Ctrl-C ended mid-fit probably falls through as fitted today. Its half-converged profiles would then feed the spread. The bootstrap runner will now count these in a new stopped field, and the page code will read a bootstrap_stopped object from the run record. So this header needs a member that holds those counts between write_bootstrap and the final step that writes run.json. I'll make it an nlohmann::json that stays null when the run was not cut short. That is simpler than an optional struct, because it goes straight into the record and the page can just test whether the key is present.

Edge case: a stop that lands after every replicate has already finished leaves stopped and not_run both zero. I take that to mean the object stays null and no note appears. The counts to store are replicates, fitted, failed, stopped_part_way and not_run, and they should add up to replicates. The tests should pin that sum, the console wording, the run.json key, and the page sentence.